The clock code reads the host's wall clock directly through OS time calls, so an emulated-machine module depends on the host operating system and pulls in one catch-all platform header. Host time access should sit with the other host code, with the clock working only from samples it is given.

Today this file does date arithmetic (DaysFromCivil, CivilFromDays), keeps the sample that SampleClock takes, and also defines LocalClockNow. That function calls clock_gettime and localtime_r, then turns the local civil date and time plus nanoseconds into seconds since 1970. The headless start path in the program entry calls it when no start clock was given. That ties an emulated-machine file to ctime and POSIX calls. The file also includes platform/platform.h, which bundles everything. I am splitting that header, so this file should include only platform/clock.h, which declares the clock API, and platform/machine.h, which probably holds Platform.

I am moving the host reading out rather than hiding it behind an #ifdef here. The entry point will include host/host.h and call HostLocalClockNow. That function has to produce exactly the old value: local time, no zone offset, with the fraction of a second from tv_nsec. How SampleClock gets its host reading still needs a look, so it does not end up calling a function that no longer exists. A test should pin down that a fixed sample yields the same DateText, TimeText and SecondsOfDay values as before, and that a headless run given a start clock never touches the host clock.